Function definitions in this code do not follow one brace style. Most put the opening brace on its own line under the signature, while a few short helpers squeeze the whole body onto one line. I want every definition, including the gtest test cases, to open its brace at the end of the signature and to keep its body on separate lines. Long expressions should wrap consistently within the line width. Mixed layout makes reviews noisy and invites formatting churn in unrelated edits. Behaviour, names and signatures must stay exactly the same.

Today most free functions here, from `Store` and `View` to `RegReadString`, `RegWriteDate`, `ResizeSideFromText` and `ChooseMessageBoxOwner`, open their bodies with a brace on a line of its own. Mixed in are one-line definitions where the signature, braces and return share a line: `FromU16`, `GetShellFolder` and `OpenURL` in this file, `XmlEscaped` and `UpdatesLocalCopy` in their neighbours. The helpers around them, such as `StartDetached`, `StartBrowser`, `WriteFileAtomically`, `MimeTypeXml`, the update-check functions and the gtest cases, use the same brace-on-next-line layout. So the problem is purely inconsistency. Nothing is wrong with what the code does.

The target layout is attached braces everywhere, and short functions never collapsed onto one line. That means a three-line shape even for a trivial forwarding call like `OpenURL`. Expanding the one-liners matters as much as moving the braces. Without it, the short helpers stay special cases and every later edit to one of them brings the argument back.

I'd rather drive this from the formatter than edit by hand. The project's clang-format settings probably need the brace-breaking style set to attach, and short functions set to not be allowed on a single line. Then I reformat all affected sources and tests in one pass. A hand edit would miss spots, and it would not stop the old style coming back. A tool pass also explains the incidental reflows that follow from a fixed column limit. In the update code, the concatenation building the "На сайте доступна новая версия программы (" message moves its line break so the whole right-hand side starts on the next line. The `UpdateOfferMessage` call in `DownLoaderTerminate` wraps after the assignment. The `QStringLiteral` XML template in `MimeTypeXml` re-indents under an opened parenthesis. I accept those as they come rather than hand-tuning them back, because fighting the tool defeats the point.

A few edge cases need care. The gtest `TEST(...)` macros are treated like function definitions, so their braces attach too, and that is what I want. In the `cases` table of `SixWholeDaysEitherWay`, the aligned initializer columns shift by a couple of spaces. The trailing "clock set back" comment must stay on its row, and the `-5 * kDay` row must stay last. Multi-line signatures such as `ChooseMessageBoxOwner` now carry the brace on the last parameter line, not on a line below. The `}  // namespace` closers and the `namespace {` openers stay as they are. I also check that no string literal contents change during reflow, especially the Cyrillic messages and the escaped quotes in the desktop-entry and MIME XML helpers, since the tests compare those texts exactly.

Beyond the files touched here, other sources and headers in the port probably have the same mixed style. They should be reformatted in the same sweep so the settings and the tree agree. Any CI formatting check would otherwise flag them right away. Inline definitions in headers also fall under the no-single-line rule and may expand.

No new test is needed, because behaviour is unchanged. The existing suites, including `UpdateDue`, `UpdateVersion`, `UpdateOffer` and `UpdateFile`, should build and pass without edits to their expectations. A second run of the formatter over the tree should produce no changes. That idempotence is what shows the settings and the code now agree.